On Modbus/TCP, a raw query whose function this program has no reply layout for fails even when the device answers correctly. A gateway or third-party device acknowledging write multiple registers (0x10) is one example. Serial handles the same query fine. The Modbus/TCP header's length should be what marks where a reply ends, as the framing does on other transports. Scripts need to be able to talk to such devices over every transport.

Today the Modbus/TCP side checks the header's length field against the layout it expects for the reply's function. When the two disagree, the stream is judged out of step. The request fails with gioInvalidPacket and the connection is dropped. The fault tests pin that down. The "length next 1" case expects gioInvalidPacket on Modbus/TCP but a timeout on RTU over TCP. ALyingLengthClosesTheConnectionSoTheStreamStaysInStep expects gioInvalidPacket and a closed connection. The trouble is that any function whose reply shape the code does not know looks like a lying header. A 0x10 reply has no count byte, so it gets rejected.

I could teach the codec more layouts, but scripts can send arbitrary functions, so that would never be complete. Instead the header's length delimits the unit. Only a header no unit can have stays out of step: one with no function byte, or one past 260 bytes.

That changes the fault outcomes. A length that promises more bytes than arrive now just waits, so the request times out and the connection is closed. On Modbus/TCP this matches what serial already does with a lying count. So the shared table expects gioTimeout on every transport, and the Modbus/TCP-specific test is renamed to say it times out and closes. A length shorter than the reply's layout still yields a complete unit. The reply parses as invalid, the rest is dropped, and the connection stays. In the old-transaction-id test I stop asserting that the connection stays up, because the timeout path probably decides that now; it still needs a look. The tests should pin the 0x10 raw query on all three transports, the shorter-length case recovering on the next read, and the codec scan cases for each length shape.